Frame timing records when a frame was presented, but it does not record how long the hand-off to the display system took. It also does not record whether the platform reported a completion for that frame. Both are needed to judge how accurate each presentation time is, for every frame and not only some.

In ComposeFrame, the presentation tick comes from LastPresentTickUs, or from the timer if that is unavailable. That tick goes straight to NoteFramePresented. LastPresentCompletion is queried only afterwards, and NoteFrameCompletion is called only if it succeeds. So the record made by NoteFramePresented has no idea whether a completion followed, and the send cost of the Present is never looked at. The platform can now report the send cost through LastPresentSendUs. It returns false if the present failed or the send time is unknown.

I will query the completion first and keep its result as "reported". I will read the send time, falling back to kNoTime. Then I pass the tick, the send time and "reported" to NoteFramePresented, and call NoteFrameCompletion only when "reported" is true. The fallback needs an explicit reset to kNoTime because a failed call is not guaranteed to leave the out-parameter untouched.

NoteFramePresented's signature has to change in the timing code, and its other callers still need checking. A test should cover two cases: a platform with no send time, which must record kNoTime, and a frame without a completion, which must be marked unreported.